A message recorded by the fd-backed file system can be attached to the wrong error. Within one exec or one all(), a message left by an earlier prepare or step can be reported for a later failure with the same code. Each failure should only carry its own message.

Today the thread-local operation counter is public, and each caller raises it by hand. Statement construction, run, get and the iterator's next raise it once before their single prepare or step. But Database::jsExec raises it only once before its whole loop of sqlite3_prepare_v2 and sqlite3_step calls, and jsAll raises it once before stepping through every row. Since a recorded message is probably matched against the current counter value, a message recorded during an early statement or row still counts as current when a later one fails with the same code. The old header comment already promised more than the code did.

Rather than add more increments by hand inside those loops, I will route every prepare and step through FdVfs::prepare and FdVfs::step. Each one raises the counter itself. The counter then moves into the anonymous namespace, so no caller can forget it or bump it. jsExec switches to sqlite3_prepare_v3 with flags 0, which should behave the same as v2. A test should fail a later statement of exec, or a later row of all, with the same code as an earlier recorded message, and check that the error does not carry that stale message.